Two end-to-end test suites each carry their own copy of the same setup. It skips when tmux is missing, copies the demo data into a temporary directory, removes it afterwards and builds launch options pinned to a fixed time. The copies drift apart and every new suite repeats them. I want the suites to share this behaviour from one place.

Today `ProgramInTmux` and `LiveTable` both derive directly from `::testing::Test`. Each repeats the same steps: a `SetUp` that calls `GTEST_SKIP` when `TmuxSession::Available()` is false and copies `data/demo` with `CopyToTemporaryDirectory`, a `TearDown` that runs `remove_all` on `directory_` with a non-throwing `error_code`, and an `Options()` that runs `SATWATCH_BINARY` with `--dir` and `--time 2018-01-21T18:00:00Z`. The copies have already diverged. `ProgramInTmux::Options` takes columns and rows, defaulting to 80 and 25, and `LiveTable::Options` takes no size arguments.

I'll move all of this into one shared fixture, `DemoCopyTest`, in a header both tests include instead of `tmux_session.h`. `ProgramInTmux` becomes a plain alias of it. `LiveTable` inherits from it and keeps only `StateAt`, which still reads the inherited `directory_`, so that member must be protected. The shared `Options` has to accept the sized form. I still need to check that giving it the 80×25 defaults does not change the terminal size `LiveTable` ran with before, which relied on whatever `TmuxOptions` defaults to. The existing tests should keep passing unchanged and still skip cleanly without tmux.